The clip player entry point, PlayAvi, and open_device in the media command layer are hard to read and review. PlayAvi picks a display mode, builds the clip path, sends the media commands and runs the input loop, all nested five or six levels deep in one body. open_device is a long if/else chain where each branch keeps its own error variable. Both should become short and flat, with each step readable on its own. Behaviour must stay exactly the same: the same mode choice, the same command sequence, the same skip rules and the same error codes.

Right now PlayAvi does everything inline. It declares a local ClipMode table and walks it twice, one pass per depth, to find a mode the platform will open. It works out which platform mode index matches each entry with an inner loop, where the last match wins. Then it builds the path and sends "open", "window", "put", "play", "stop" and "close" through media_send, nesting deeper at each success check. The input loop for the clip sits at the bottom of all that. open_device has the same problem on a smaller scale: three branches, each with its own err that is checked before kind is set, and a final else that returns kMediaNoDevice.

The cause is only structure. Every step is a clear unit, but none has a name, so the control flow is carried by nesting and breaks. I want to name those units. Choosing the mode becomes a function that returns a pointer to the chosen ClipMode or null. Matching a mode to a platform index becomes its own small function. The play loop becomes a function that returns when g_video_playing drops or the window closes. Sending the commands becomes a function that returns early on failure, not one that nests. The table moves out of the function into the anonymous namespace as a constexpr array, since nothing about it depends on the call. In open_device, the type dispatch goes into open_element, which sets kind and returns the platform's result. The caller keeps the alias checks and records the device only when the call returns 0.

I am choosing early returns over keeping a flag like the old `!mode` guard on the depth loop. Returning the first mode that opens is the same as breaking out of both loops and then testing the pointer. I also want open_element to set kind just before it makes the platform call. That is safe because a nonzero result leaves open_device before kind is read, so g_devices never holds a device whose open failed.

I need to keep some details exact. mode_index must still scan all three platform indices and keep the last match. The depth counter is not passed to any call, so both passes make the same attempts. That is worth a separate look, but I am not changing it here. In play_clip, a failed "window" command must still close the clip without playing it. g_skip_allowed must still be set before "play", and g_video_playing must be set to 1 after it. After the loop, g_video_playing goes back to 0 before "stop" and "close". g_video_window, g_clip_screen_w and g_clip_screen_h stay set around the call in PlayAvi, and the sound shutdown and restart around the whole thing stay where they are. In run_clip, a closed window must still call form_post_close so the game sees the close.

Nothing outside these two functions needs to change. The helpers are internal to the file. The parser, event-handling and clip-writer code are getting similar splits, but they are independent.

Tests should pin down that behaviour is unchanged. open_device should return kMediaMissingValue for a sequencer or avivideo with no element. It should return kMediaAliasInUse for a second sequencer or a repeated alias, and kMediaFileNotFound for a clip path that does not resolve. It should return kMediaNoDevice for cdaudio without a drive and for unknown types, and kMediaUnsupported when the table is full. A failed platform open must leave the device count unchanged. For clips, a fake platform should show that the first available mode in table order is chosen and that its destination rectangle is used. It should also show the exact command sequence, including the early close when "window" fails. Finally, a key press should end a skippable clip only once g_skip_allowed reaches 1.